In network mode, the periodic poll of the change counter can trigger a re-read while an edit holds a data lock, or while one of the program's questions is open. That re-read replaces the data the user is about to confirm. The poll should hold back until the edit or question is done.

Today Poll returns None only when the window is hidden, the editor is open, network mode is off or the data folder is missing. Otherwise it reads the counter and may decide to re-read. An edit that has taken a lock through AcquireLock, or a dialog the program has open, does not stop it. So a change from another machine can be re-read underneath a pending confirmation. I will track the lock paths an edit holds in a set. AcquireLock inserts the path on success. It erases the path on failure, because a refused second acquire ends that edit, and that acquire names the same path. ReleaseLock erases the path before it tries to delete the lock file, since the edit is over either way. A set fits better than a counter because the second acquire names the same path and must not count twice.

Poll also checks whether any dialog is open, through the os dialogs. That check still needs a look to confirm it covers every question the program asks. SetMode(false) clears the set, so locks left in an abandoned folder cannot block polling. The held-lock check runs before the On and data-folder checks, which keeps the early return cheap. Tests should pin down four things. Poll returns None while a lock is held. It polls again after the release, and after a failed acquire. It returns None while a dialog is open. Switching the mode off and on clears held locks.